Two test files each define their own private copies of the helpers that build a framework-wrapped state chunk and a block of random garbage bytes. The copies have already drifted apart. The tests should share a single definition so chunk construction stays consistent across test suites.

Right now the processor state tests define, in an anonymous namespace, a `wrapped` helper. It writes the magic int 0x21324356, a declared length (defaulting to the text size but overridable so a test can lie about it), the text, and a trailing zero byte. The settings document tests carry their own `wrapped`, which always declares the true length and has no override. Each file also has an identical `garbage` helper that fills a block from a seeded `juce::Random`. Keeping the duplicates invites further drift, and a format change would have to be made in both files.

I'll move both helpers into a shared test header under a `ChunkBuilders` namespace. Each test file will then include that header and pull the two names in with using-declarations, so the call sites stay as they are. The shared `wrapped` has to keep the optional declared-length parameter, because the processor tests rely on it and the settings tests simply use the default. I also need to check that the header is picked up by every test target that uses it. The existing tests should pass unchanged: no behaviour changes, only where the helpers live.